When a parameter value is typed into the parameter dialog, or an item's geometry, box or derived items are updated, every meshed surface is sampled again in full. The drawing loop's key polling and budget are ignored, so pressing S cannot stop it. With fine meshes this makes the window unresponsive until the sampling finishes. Pressing S during such resampling should stop it. The rest of the grid is left without points and is not drawn. The next value or update should sample the surface whole again.

Today the window's paths that resample meshes call SampleSurfaceMesh(engine, it) with no loop. Those paths are ReevaluateItems, UpdateDerivedItems, EditItemBox and UpdateItemGeometry, the last going through RecomputeItemGeometry. Judging from the SampleSurfaceMesh doc reference, the sampler can probably take a loop to poll keys between pieces of rows. None of these callers pass one, so a parameter change that resamples a 37 by 37 surface runs to the end regardless of keys. The window already has DrawingLoop() for its own drawing, which gives a LoopControl bound to its loop environment.

I will take one LoopControl from DrawingLoop() per operation and pass its address to every SampleSurfaceMesh in that operation. I will not make a fresh loop per surface. As the comment I am adding says, the meshes then share one key poll and budget, so once S is seen the remaining meshes in that pass also stay without points, instead of each surface restarting the poll. ComputeItemBox for non-meshed items stays as it is. RecomputeItemGeometry needs a trailing LoopControl* parameter, defaulting to nullptr so that other callers keep sampling unconditionally, and it passes it to SampleSurfaceMesh. Its header comment should note that a mesh is sampled under the loop. In UpdateItemGeometry, ComputeSceneBox and FitWindowToBox still run afterwards as before.

Edge case: a stopped grid has invalid points, so it must not count as current. A later update has to resample it whole, with no partial state carried over. The test should script keys {0, 0, stop} through SetLoopEnvironment, then type a value into a TSlideDlg for a surface with MeshT = MeshU = 36. It should check that the parameter took the new value and that the valid point count is above zero and below 37, which is only part of the first row. Then it should clear the keys, type another value, and expect all 37 × 37 points with the grid current.